On the out-patient mark-up entry form, the discount value next to its "Discount" caption is laid out too narrow and does not line up with the other captioned values in the patient frame. Separately, the mark-up percentage is read from its box in two places, pricing and line recording, each parsing the raw text on its own. Both should read the mark-up one consistent way, so prices and recorded lines always agree.

Today buildControls places lblDiscount through entry::captionedValue with a last geometry argument of 1350. I am fairly sure that is the value's extent, and it leaves the right-aligned discount cramped compared with its neighbours. Raising it to 1400 gives the label the room it needs. The caption text, alignment and parent stay as they are. The discount stays empty on this form anyway, but it should still look right.

The mark-up is read twice. priceItem uses it to price each drug line, and postingRequest captures it for the recordLine callback. Both call readMarkUp(txtMarkUp->text()).percent, which reaches into the parse result at each site. If empty, malformed or out-of-range text is ever handled differently in one place, the stored mark-up will not match the price charged. I will give the form one small reader that takes the box and returns the percentage, and have both sites call it. That way a blank box, stray spaces or a non-number is resolved in one place. I still need to check whether other entry forms already read their mark-up this way and follow them. A test should fill the box with a valid percent, a blank and junk text, then confirm that priceItem and the recorded line's mark-up get the same value each time.